Each time the checkout's category browser changes level, the screen rebuilds the category rows on the GUI thread. Leaving the checkout or swapping lists also frees whole category lists right there. These lists should come ready from the store read and be released the same way item lists are, so that browsing and closing the checkout stay responsive.

At present `_mirrorItemChoice` builds a fresh QVariantMap for every Category, calling `toMap()` on each, whenever the lists change, and then hands them to `_categoryModel`. In `applyLoaded`, `_categories` and `_allCategories` are plainly reassigned, as is `_categories` in the category-load callback, so the old lists are freed in that same turn. Items and item rows already go through `releaseRows`. Also, once the choice itself is destroyed, all of its large lists are freed in the turn that closes the checkout. The cleanest fix is to give the header its own `_categoryRows` list next to `_categories`. The reader fills it using a small `rowsOf` helper on the snapshot, and the controller exposes it through `categoryRows()`. I will pass every swap through `releaseRows(std::exchange(...))`, and add a destructor that hands each list to `releaseRows`.

Rows and categories have to stay in step at every level, including the top level, a nested level and an empty leaf. The test should check that the ids and names in `categoryRows()` match `categories()` as the browser moves down from "Wear" to "Denim" and then to the empty level below.